When an adapter's interface is unregistered, it is reopened by its name alone. If a different adapter later takes that name, we silently latch onto the wrong interface and carry on reading and sending there. Reopening should happen only when the interface under that name is still the adapter we originally opened. Otherwise the operation should fail as vanished.

Today an interface that was unregistered (unplugged, or moved to another network namespace) is opened again by its name, on both the read and the send path. The only cases that fail as vanished with ERROR_DEV_NOT_EXIST are a missing name, no helper that can be started, and a relay renewed less than a second before. The name is not a stable identity, so a different device that comes up under the same name gets adopted as if it were ours. I want to check that the interface of that name has the address the adapter had when it was opened. Matching on an ifindex would not work, because the index changes on re-registration or a namespace move. The address survives those events and tells adapters apart. For that, the address has to be recorded at open time and kept alongside the name.

A mismatch should be treated like a missing name. It fails as vanished and is tried again at a later operation, so the original device can still come back. A link that is merely down keeps failing with ERROR_NETWORK_UNREACHABLE and is never reopened. Both reopen paths need the same check. On reads, a matching reopen still goes on with the new relay. On sends, it still fails with ERROR_GEN_FAILURE so the packet is sent again. Tests should cover three cases: same name with the same address reopens, same name with a different address yields ERROR_DEV_NOT_EXIST, and the original adapter returning later is picked up again.